Failures in the class registry, pack table reading, XML loading and 3ds reading are reported as bare text strings. Other loaders report through a structured failure that carries a user-facing message and a technical detail. Start-up and the importer should report every failure through that one structured form, so callers can show the message and keep the detail.

Today BuildClassRegistry takes an optional CFastString and writes the "classes %s and %s share the class id" text into it. BindChunkTables also writes into a plain string. CMwStartUp and CImporterEngines hold that string as their start failure. Loaders like LoadModel3dsFile already fill an SMwFailure, but they have to build the message by hand from a separate string. I want the registry to take an SMwFailure pointer, keep the same null-means-scratch behaviour, and put its text in m_Detail. These faults are programming errors, not user input, so the message can simply be the detail decoded from UTF-8. A small RegistryFailed helper does this on both failure exits, including the one after BindChunkTables.

The header gains the MwFailure include. Every caller has to move over at the same time: the start-up holders, BindChunkTables, ReadPackTables, ReadPackHeaderBlock, CXmlDocument::Load, ReadModel3ds and the test helpers, which now read m_Detail. Passing nullptr must still work. A test should build two classes with one id and check that both m_Detail and m_Message name both classes and the id.